The lambda body that `beginLoadFileInfo` hands to `KRAWorkerPool::shared().post` is indented at the same level as the capture list. That does not match the project's formatting, and other files show the same drift (include order, wrapped test macros). Reformat it to the project style so the code reads clearly and formatter checks stay clean, with no change in behaviour.

In `beginLoadFileInfo` the worker lambda captures `weak`, `prefix`, `paths`, `cookie` and `running`. It sets up a `Done` guard that clears `running` on exit. It then walks `paths`, returns early once `cookie->die()` is true, reads lite info for each file and posts each result back with `XPostToMainThread` to `deliverInfo` through the weak pointer. The logic is fine. The problem is only layout: the body sits flush with the `[weak, ...]` line instead of one level deeper, so it looks like it belongs to the call rather than to the lambda.

I will re-indent the whole body by one level and leave every token as it is. The closing brace, the `KRAWorkerPool::Lane::Slow` argument and the `if (!posted)` fallback stay untouched. Rewrapping or restructuring the call would change more than the formatter asks for. The sibling tidy-ups elsewhere (sorting `QSet` before `QTimer`, rewrapping `INSTANTIATE_TEST_SUITE_P` and a long `EXPECT_TRUE` message) are the same kind of fix. No test changes behaviour, so the existing suite and a formatter dry run with no changes are enough.